When the very first DML statement of a session fails (for example, an insert whose value is too long for the column, ORA-12899), the session should not be left in an open transaction, as in Oracle. A failure after earlier successful work must still keep that transaction open so it can be committed or rolled back.

The existing test FailedStatementIsUndoneAloneAndTheTransactionGoesOn shows that a failing statement is undone on its own and the surrounding transaction continues. That undo is probably done by rolling back to a per-statement savepoint. When the failing statement is the first one, the transaction was probably opened only for it, and rolling back to the savepoint leaves that opening in place. The result is that db().inTransaction() would report true with no work to keep. I would rather have the statement path note whether it opened the transaction itself and, on failure, end it completely. Delaying the start until a statement succeeds would not work, because the statement needs the transaction while it runs.

The important edge case is a failure after a successful insert. That must only undo the failed statement and keep the transaction open. The test should check both cases with error 12899. It should assert inTransaction() is false after a failed first statement and true after a failure that follows an insert. It should then roll back and check that the count returns to 0, which proves the earlier insert was still pending. The DDL path, which commits before and after, probably needs a look to make sure it keeps its current behaviour.